On desktops where keyboard focus follows the pointer, the plot window often believes a modifier is still held, or not held, when the user knows otherwise. If Ctrl is let go or pressed while the pointer is over another window, this window never hears it. Plain A then acts as Ctrl+A, Ctrl+A acts as plain A, and Ctrl+O or Ctrl+Q fire when they should not. A Ctrl tapped just before a letter has the same effect. Modifiers should match what the user actually holds. Menu commands should act on the plot last clicked, and keys on the plot under the pointer.

Today `refresh_key_mods` sets `KeyCtrl`, `KeyShift`, `KeyAlt` and `KeySuper` from ImGui's `KeysDown` for the left and right modifier keys, the same way the GLFW back end does. `Px4AppShell::handle_menu_shortcuts` checks `io.KeyCtrl` and the other flags, then calls `ImGui::IsKeyPressed('O')` or `'Q'`. Both rely on the window having seen every press and release of a modifier. Under focus-follows-pointer that does not hold. A Ctrl let go in another window leaves `KeysDown` stuck down, and a Ctrl pressed elsewhere is never recorded. Every chord and every plain key is then misread until the user taps the modifier again inside this window.

Every key and mouse-button event from GLFW carries a `mods` bitfield, which is the real state at that moment. So each key or button event should set the modifier keys again from its own bits, through a `take_event_modifiers` on the integration. A click counts as well. After Right Ctrl is pressed with mods 0, a button press and release with mods 0 must leave Ctrl reading false. There is one exception. When the event's own key is a modifier, X reports the mods as they were before the event. Pressing Ctrl arrives with mods 0 and releasing it arrives with the Ctrl bit set, so that key's own state has to be left to the event and not overwritten by its bits.

Setting the flags correctly does not settle shortcuts on its own. Releases are already held back so that a frame still sees a quick tap, which is the `modifier_release_held` path. So a Ctrl pressed and released just before a plain A still reads as held in that frame, and a flag-based check would fire Ctrl+A. I considered only dropping the held-back release when a non-modifier key follows. That would break the tap being seen for its frame. Instead I record each key press together with its event's modifiers, collect them at `start_frame_chords` right after `ImGui::NewFrame`, and answer `chord_pressed(Shortcut)` from those records with an exact match on the mods. The frame can still show Ctrl held for its own frame only, while chords come from the event that carries them. Polling GLFW for the key state would probably carry the same staleness, so I prefer the event bits.

The shell's shortcut handler then calls `chord_pressed({'O', mod::ctrl})` and `chord_pressed({'Q', mod::ctrl})` on the window interface and returns early when there is none. Exiting goes through one `request_exit` that logs who asked, and the File > Exit menu item uses it too. The old shell test that set `io.KeyCtrl` and `KeysDown` by hand no longer drives shortcuts, so it goes. The Exit test instead checks the "Exit asked for by File > Exit" log line once.

Routing is part of the same fix. A release over ImGui currently still reaches the input handler and sets its `last_mods`. If none of the handler's presses is held, that release should stay with ImGui, so `last_mods` remains 0 and the figure is not retargeted. A plot clicked in the left pane should stay the target while the pointer crosses the right pane's plot on its way to a menu and is released over the tab strip. `view.autofit` must then fit the left plot and leave the right one alone. A key pressed over the right plot must still fit that plot.

The modifier test should pin down the sequence step by step:
- A Ctrl press alone reads as held, with no chord and no plain key.
- A plain A after Ctrl went up elsewhere reads as plain.
- A click clears a stale Ctrl.
- A with the Ctrl bit reads as Ctrl held and counts as the chord.
- A Ctrl tap followed by A in one frame shows Ctrl held but counts only the plain key.
- The next frame reads empty.